The simulated Bluetooth peripheral answers every request after one delay that is set for the whole device. Tests can't make one characteristic, such as a password or data characteristic, answer slower or faster than the others. They need a per-characteristic delay so they can model and pin down timing-dependent behaviour.

Today SimPeripheral::answer looks up the device's SimDeviceState and schedules the callback through stack->deliver with device->spec.answerDelay, or zero when the device is gone. The callback then checks the weak pointers, the link counter and the Connected state before it runs. Nothing about the request's characteristic reaches answer, so the delay can only be set per device. I'll add an optional answerDelay to SimCharacteristicSpec and let answer take an optional const SimCharacteristic*. That way callers such as readValue can say which characteristic they are about.

I'd rather have this pointer than compute the delay in every caller, because the lookup stays in one place. The lookup uses the characteristic's serviceIndex() and index() on the device spec, and value_or falls back to the device delay. It only runs when both the device and the characteristic are present. Without a device the delay stays zero. The delivery guard keeps its current behaviour. Calls that pass no pointer keep the device delay. The write and notify paths probably need the pointer passed too, and I should check them. A test should show that a slow characteristic's answer comes after the device-wide delay, and that an unset override changes nothing.